The session can now run its requests on the main loop instead of on worker threads, but the end-to-end session tests only exercise the worker engine. Redirects, trust challenges, cancellation, transport errors, cookies and lifetime rules are therefore unchecked when requests run on the main loop. Every existing end-to-end case should run against both engines, with results reported per engine. Where the engines honestly differ, such as when work happens relative to pumping the loop, each engine's behaviour should be stated. The aim is to catch any divergence between the two engines before callers opt into the new one.

The end-to-end fixture derives from MainLoopTest and builds every session through makeSession, which installs a pinning ChallengeDelegate by default and hands the session the main OperationQueue. Every case is a plain TEST_F, so only the default engine runs: worker threads do the I/O and post completions to the main queue. The main-loop engine sleeps in the loop's reactor and is served only by `run()` and `pumpUntil`. Nothing in this suite drives it.

The simplest way to cover it is to make the fixture a value-parameterized suite. I will add a small Engine enum with workers and mainLoop and mix in WithParamInterface. Inside makeSession I will set the configuration's main-loop flag from GetParam(). Because every case already goes through makeSession, switching each TEST_F to TEST_P is enough. One INSTANTIATE_TEST_SUITE_P with both values and a name generator returning "workers" or "mainLoop" makes failures readable. I prefer this to copying the suite or adding a second fixture subclass. Those would split the cases into two sets that drift apart, and the goal is that both engines meet one set of expectations.

Most cases wait with `clock.pumpUntil`, so they should hold for both engines as they are. The exception is TheCompletionRunsOnceOnMainWhenTheLoopIsPumped. It spins in real time until an item shows up in `pendingItems()`, then checks that the completion has not run. That only makes sense when a worker posts the answer. On the main loop nothing progresses between pumps, so that wait would simply time out. I will branch on the engine. For workers I keep the existing wait, assert the item is pending with zero calls, and then `runReady()`. For mainLoop I assert that the server has seen no request yet and the completion has zero calls, then pump until it fires. After the branch both engines share the same checks: exactly one call, still one after another `runReady()`, the call made on main, and the body intact. The check after another `runReady()` is what pins down "once" for both.

AnswersGivenAfterCancelSendNothing keeps the redirect handler inside the HeldRedirect delegate after it is invoked. The task holds its delegate and that handler holds the task, so the stored handler forms a cycle that keeps the cancelled task alive. On the main-loop engine that probably matters more, because the task may still have reactor registrations tied to it. I will take the handler out with std::exchange, leaving nullptr behind, and call the taken copy. The test still answers after cancel and still expects nothing to be sent, and the cycle is broken. That needs `<utility>`.

A few cases deserve a second look under the new engine. TheHandshakeWaitsForAnAnswerFromAnotherThread expects a fatal error when the challenge is answered off main. That should hold either way, but the challenge now arrives from the loop itself. The timeout and cancel cases rely on real-time delays, which only work if `pumpUntil` really serves reactor timers. The loop tests in the other file pin that down. ARunningTaskKeepsItselfAndItsSessionAlive now also checks that a main-loop task keeps itself alive while nobody holds it.

What the tests should pin down is that every existing expectation holds under both parameters. The one case that shows the difference should state each engine's behaviour: worker answers wait in the main queue until it is pumped, main-loop requests do not start until it is pumped, and in both engines the completion runs exactly once on main.